The levels test (LevelsSurviveARepositionAndPlayToTheSample) writes a tone whose left and right channels are both loud only on odd frames. No switch ever starts on a loud sample, so the test cannot catch metering that drops or mishandles a switch's first frame. One channel should have its peak exactly at a switch's first frame, so levels are checked to the sample from both sides. Unused test clutter should also go.

Today the test builds its tone with one helper, `odd`, for both channels. Left is 16384 and right is -8192, each only on odd frames, with zero on even frames. The comment says the point is that no switch begins with its loudest sample. That guards one direction: a meter that wrongly counts something before the switch point gets no help from the switch's first frame. The other direction is untested. A meter that skips the first frame of a switch would still read the right channel correctly, because that channel's peaks sit on frames that are covered either way. I want the two channels to cover the two cases. Left keeps the odd-frame pattern and never lands on a switch's first frame. Right becomes -8192 only when f % 64 is zero, and zero otherwise. That puts it only on a switch's first frame, probably because switches land on multiples of 64 frames. Frame 0 counts too. The expected rows for the right channel still need a look to confirm they match the sparser signal.

Two named lambdas read better than a curried helper, and StereoWav already takes per-channel frame functions, so nothing about it has to change. Its fill loop can be tidied while I'm in there. The `<regex>` include is unused in this file, so it can go. The comment on the decoded-file test can be shortened to one line.